The runtime data tests have grown long and repetitive. Many checks confirm ordinary results such as 7/2 or 2 to the 10th, assert the same thing twice, or guard against a null that the next string comparison would already report. Because of this, the cases that actually matter are hard to find: division by zero, wrapping at the lowest integer, out-of-range conversions, and reads past the data area. I want fewer, sharper tests, each named for the edge behaviour it pins down. Every behaviour that is specific to this runtime should stay covered.

Right now the data-read test checks a null with ASSERT_NE before comparing the text to "". After RestoreData(nullptr) it asserts the read pointer and then reads 3.7. It frees the text through `text = StringFree(text)` and then expects null. The out-of-area test calls ReadDataInteger on a null area twice in a row. Two separate tests cover division by zero and integer powers and comparisons. Both mix the runtime's unusual rules with plain arithmetic such as FloatDivide(7, 2), Int64Divide(-9, 2), IntPower(2, 10) and BytePower(2, 7). The conversion and string tests follow the same pattern: ConvertFloatToInteger(-2.7f), ConvertInt64ToDword and StringGreater("b", "a") sit next to the cases that really say something about this runtime.

I want each test to state a rule and check mainly the inputs where that rule can break. The ordinary results probably get exercised anyway by anything that uses these helpers. Leaving them here makes the file longer and gives every reader more to get through. This is the same clean-up I am doing in the window, board and console tests, where small overlapping tests get folded into their neighbours.

Several checks can go without losing anything. I can drop the ASSERT_NE before EXPECT_STREQ, because EXPECT_STREQ compares a null pointer against "" as a failure rather than dereferencing it. The assertion on GetDataReadPointer after RestoreData(nullptr) is covered by the read that follows: a value of exactly 3.7 only comes back if the pointer returned to the first item. The second ReadDataInteger on a null area adds nothing to the first. I also stop checking that StringFree returns null and simply call it for cleanup, because freeing is not what this test is about.

I plan to merge the division and power tests into one called OperatorsNeitherTrapNorOverflow. It will keep the following:
- division and modulo by zero, including negative zero
- the lowest 64-bit value divided by -1 wrapping to itself
- Int64Multiply wrapping 2^32 squared to 0, placed next to the division case because both are wraps
- BytePower and WordPower wrapping to their width, with WordPower(255, 2) showing that an in-range result is untouched
- Int64Power(2, 40), showing that 64-bit powers are not cut to 32 bits
- IntGreater(-1, 1) for unsigned 32-bit ordering
- two Int64Less cases, one across the word boundary and one across the sign

I am dropping Int64GreaterEqual and the second Int64Multiply, since the cases that remain still reach the high-word-then-low-word logic.

The conversion test gets renamed for what it now checks: out-of-range values wrap, saturate, or give the lowest value. That covers a negative float to dword, saturation at 5e9, the byte wrap of 300.9, and NaN giving the int32 minimum. The memory test also gets renamed after its checks on bad sizes and null. I will combine its two byte checks into one condition, with a comment noting that FillMemory uses only the low byte of 0x1AB.

Each test that remains should pin down one rule the runtime promises and ordinary C++ arithmetic would not give. That means zero from division by zero, wrapping instead of a trap, width-limited powers, unsigned 32-bit ordering, null treated as the empty string, and reads that never leave the data area. Before I finish, I need to check that every helper whose only check I am removing is still exercised somewhere in the project. The helpers to confirm are ConvertDwordToFloat, ConvertDoubleToInt64, ConvertInt64ToDword, IntPower, IntLess, IntEqual, Int64GreaterEqual and StringLessEqual.